Today, when a subtitle opens, the settings dialog gives no way to choose whether the film of the same name beside it opens too. Users need a checkbox for this next to the existing options. It should hold its value across sessions and carry a hint explaining which film extensions count.

The dialog keeps its option checkboxes in a four-slot `options_` array, CheckBox1..CheckBox4. The fourth is the SUB frame-rate option. FormActivate and Button1Click copy values in and out of that array by index. A new auto-open-film option has to sit above the frame-rate box. Putting it into the array would shift indices and object names, and tests and any saved layout key off "CheckBox4".

So I'll cut the array to three general options and give the film option and the frame-rate option their own named members. Each gets a descriptive object name, AutoOpenFilmBox and WriteSubFpsBox. The frame-rate box keeps its hint, and the film box gets a hint listing the extensions and the last-used-film exception. One more row means the client height grows from 236 to 255 and the options group from 190 to 209. The model presumably needs an `auto_open_film` field mapped to the config's AutoOpenFilm, which I still need to check.

A test should confirm that the box loads as checked by default, and that OK writes both named boxes back to the config.